The test sources do not follow the project's clang-format style. Anonymous namespaces close without a comment. Some long comparisons are wrapped by hand and some are not. A switch in the picture-fault test crams each case onto one line. Anyone who runs the formatter gets a large unrelated diff, and that buries real changes in review. The test files should match the formatter's output, so that running it changes nothing. Data tables whose column alignment makes them readable should keep their hand layout. The formatting work must not change any behaviour.

This test file for the presenters was written by hand and drifted from what clang-format produces. The anonymous namespace that holds the test subclass of ClPresenterQ3t closes with a bare brace. The version-list comparison for command 108 breaks the QStringList literal in the middle, at a place the formatter would not. In the picture-fault loop, the switch over `fault` puts each case label, its assignments and its `break` on one line. The formatter expands those into one statement per line. The trailing comment on `if (result == -13)` is also aligned differently from what the tool wants.

The cause is that nobody has run the formatter over the tests, or it was run with different settings. The fix is to run it and keep its output. I accept whatever it decides for the comparison wrap and the switch expansion, even where the expanded switch is longer. Hand-tuning against the tool would only recreate the drift the next time someone formats the file. The namespace closer gets the `// namespace` comment the style asks for.

There are two spots where the formatter's output would hurt readability: segmentAssembly_data and modelTableMakesEachKeysPresenter_data. Their QTest::newRow chains are laid out by hand so the columns line up. In the three-segment row, for example, the second line of stream operators sits under the first. Reflowing those tables would make them harder to scan and compare row by row. I could try to reshape the rows so the formatter leaves them alone, but that fights the tool. Instead I wrap each data function in clang-format off and on comments. For the model-table function, the off marker goes after the descriptive comment above it, so the comment itself is still formatted normally. The on marker comes straight after each function's closing brace, so the test functions that follow are still checked.

The other test files need the same pass. That means the Q27 identity test, the JPEG header test, the input test with its qWaitFor lambda, and the HID descriptor tests with their brace-spaced QStringList initialisers. They should all end up as formatter output too, so the whole test tree is consistent. The split string literal in the Q27 product code is worth checking: the formatter puts "Q27\0\0\0-JP\0" and "0123456789ABCD" on separate lines. They are still adjacent literals, so they concatenate the same way, and the explicit length of 24 still limits the byte array, embedded nulls included.

The edge case to watch is that formatting touches nothing semantic. In the switch, every case must still end in `break` with its assignments in the same order. Case 4 still sets overrideTotal and then total to -5. Case 5 uses 0x7FFFFFFF and case 7 uses 5000. Case 9 still builds the four-byte marker plus 2996 'z' bytes. The aligned comment after `if (result == -13)` only moves whitespace, and the QCOMPARE on clearedHalts stays the body of that if.

No new test is needed, because behaviour does not change. The check is that the suite builds and gives the same results as before. Running clang-format over the test files afterwards should report no changes. That confirms the off/on regions are placed correctly and nothing else is left unformatted.